The gap benchmark can report a largest gap that misses the real stall. A grab-to-grab gap only counts once grabs exist on both sides of the disturbance. We want each iteration's largest_gap_ms to reflect the full stall the disturbance causes, so results are trustworthy and comparable.

Right now MeasureGaps calls meter->Restart(), starts the running timer, fires disturb, and pumps events until its loop condition ends. It then calls end and reads LargestGapMs, target_ms (2.0 * pause + 50, where pause is the capture timer interval) and Grabs straight away. Nothing ensures capture has already begun when the disturbance starts. Nothing ensures a grab arrives after it ends either. If the stall sits before the first grab or after the last one, no bracketing pair of grabs exists, and the stall never becomes a gap. The iteration can then pass with a misleadingly small largest gap.

I want the measurement window pinned on both sides. After Restart, I pump events until the meter reports at least two grabs, so a baseline cadence exists before disturb runs. After end, I record the current grab count and keep pumping until two more arrive. I use the same 10 ms WaitForMoreEvents call the existing loop uses, not a fixed sleep, so the wait follows the real timer instead of guessing a delay. The risk is a hang if capture never produces grabs. That would also break the current measurement, so it probably needs no separate guard. A test should show that a stall injected by disturb shows up in largest_gap_ms and that grabs is at least four.